Page 1 of the report has two chromaticity diagrams, CIE 1931 and CIE 1976. Each shows the whole diagram and a zoom around the measured point. The report builds these with its own copy of the diagram code: the Planckian locus, the isotemperature tables and lines, the grid and the zoom cut-out. It renders them as fixed-size images before placing them on the page. This duplicates the drawing the application already does, and the two can drift apart. It also ties the output to whatever pixel size was picked in advance. The report's diagrams should be painted straight into their boxes on the page and match the application's diagram drawing. A point that cannot be plotted should leave the zoom blank.

Today the page 1 code owns a whole diagram pipeline. `BuildPlanckLocus` sums Planck's law at 5 nm from 380 to 780 nm against the CIE 1931 functions rounded to four decimals, giving 580 rows from 1000 K to 29950 K. `kIsoTempTableUv` and `kIsoTempTableXy` hold twelve isotemperature lines each. `IsoTempMarks` places the lines and their labels, `DrawCieGrid` draws the grid, and `CutZoomWindow` cuts out the zoom. `DrawCieDiagram` runs all of these on a copy of a `kDiagramSide` (3600 pixel) background and returns two `QImage`s, `Whole` and `Zoom`. The page then keeps a `TPlanckLocus` and five images (`Spectrum`, `Img1931`, `Img1931Z`, `Img1976`, `Img1976Z`) and places them later.

That is a second implementation of something the application's own diagram drawing already does. The source now needs `app/window/cie_pictures.h`, `colour/observers.h` and `colour/xy_to_uv.h` just to support it. It is also rasterised twice: once at 3600 pixels and again when scaled into the page. I want the report to use the shared diagram drawing (`draw/cie_diagram.h`) instead. The page should only remember the measured chromaticity: x, y and u', v'.

Adding another image-producing function would keep the fixed-size step. Instead I'll expose two painters, one for the whole diagram and one for the zoom. Each takes a `QPainter`, a target box, the kind, a background and the point. The whole also takes the decimal separator for its grid labels. Each draws into its box through the shared `DrawCieDiagram`, so the page device decides the resolution. To keep the look of today's pictures, I'll state the sizes relative to the diagram drawn at `kDiagramSide` (locus 5 pixels wide, cross 80 pixels) and shrink them with it for the whole picture. The zoom is ten times the whole around the point, with the isotemperature lines.

Shrinking the 3600 pixel background into a small box on every draw is wasteful. So `TReportPictures` gains `Cie1931Whole` and `Cie1976Whole`, held at a new `kWholeDiagramSide` of 720, twice the whole diagram's box. The zoom still uses the full 3600 background. `LoadReportPictures` has to fill these two new fields. I still need to check how it should fall back when a background file is missing, so that it matches the full-size backgrounds, which it draws itself.

The edge case is the point itself. If it is not finite, or is -999, the zoom stays white. I'll make sure the whole diagram still gets its grid in that case. The page fill code needs to store `X`, `Y`, `U` and `V` in place of the four diagram images. The drawing step needs to call the two painters with the right background per kind. The Planck locus test and the include of `cie_pictures.h` go from the report tests, which move to `draw/cie_diagram.h`. Whether the locus test has a home next to the shared code is worth a look.

The tests should pin down the painted output rather than the old picture struct. A small helper renders a painter into a white `QImage` of a given size. The existing cross, locus and isotemperature checks can then run on a 360 by 360 render of the zoom: blue near the centre, and no blue well away from it along the axis. A golden test should also cover both kinds and both pictures at 360 by 360, using the report's whole backgrounds and the measured x, y or u', v'. It should sit beside the page's own diagram goldens, so that any drift between the two shows up.